When a document opened read-only is recovered after a crash, the restored editor lets Save go back over the original file if that file is writable. A document opened read-only should stay read-only once restored, so a recovered copy can never overwrite that file.

Today the recovery record holds only the file name and the modified flag. RecoverWorkingCopy sets readOnly_ by probing the file, so it becomes read-only only when the probe fails or reports the file unwritable. A user's deliberate MarkReadOnly(true) on a writable file is lost in the crash. I could re-probe harder at recovery time, but the probe cannot know what the user chose. The record itself has to carry the flag. So RecoveryInfo gets a readOnly field, and readOnly_ becomes true if the probe fails, the file is unwritable, or the record says so.

The encoding gets a second flag line after modified, and decoding rejects the record if that line is missing or holds a value over 1. NoteRecoveryState takes the flag, and SyncRecoveryRecord passes readOnly_. LoadFromFile passes probedReadOnly. NewDocument passes true, which probably keeps an untitled document from being saved without a name.

The round-trip test in this file needs cases with the flag both set and unset, including the odd name with zero bytes in it. A recovery test should mark a writable file read-only, edit it, kill the editor, restore the copy, and check that it comes back read-only.